When a spelled-out "one" comes before an Italian or Spanish noun, the article is picked only from the noun's ending. This gives the wrong gender for common exceptions. Masculine nouns ending in -a come out as "una problema", "una sistema" or "una día". Feminine nouns ending in -o come out as "un foto" or "un mano". These are everyday words, and the mistakes are plain to any native reader. The wanted result is "un problema", "un día", "una foto" and "una mano". Nouns that end-based guessing already handles correctly should still come out as they do now.

Today `oneBeforeNoun` chooses the feminine word when a lowercase noun (or any noun, where `onlyBeforeCapitals` is set) ends in one of the language's `feminineEndings`. Otherwise it falls back to the masculine word. For Italian and Spanish, `italianFeminine` and `spanishFeminine` probably include "a". So every -a noun is treated as feminine and every -o noun as masculine. That is the source of "una problema" and "un foto". The ending rule is right most of the time, and the exceptions are a bounded, well-known set. The Greek-derived -ma nouns, plus día, mapa, planeta and a few others, are masculine. Mano, foto, radio, moto and similar words are feminine.

Elsewhere, a `feminine` query is being added to `Morphology`, and the Hunspell version reads is:fem/is:mas from the noun analyses. That covers languages whose dictionaries tag gender, and French is the example given. I should not count on the Italian and Spanish dictionaries carrying those tags, though. So in this file I give `OneBeforeNoun` two exception spans, `masculineNouns` and `feminineNouns`, and fill them for `italianOne` and `spanishOne`. A listed feminine noun wins outright. A listed masculine noun blocks the ending test. When the morphology does give an answer, it is checked first, so these lists act as the fallback. They contain only the commonest exceptions and are matched against the whole lowercased word. Compounds and plurals are not covered. Accented forms such as "sofà", "día" and "síntoma" depend on `lower` being lowercased correctly as UTF-8, which I should confirm. French and German keep their empty lists, so the lists do not change their behaviour.

Tests should check that Italian gives "un problema", "una foto" and "una mano", and that Spanish gives "un día", "un mapa" and "una radio". Ordinary words must still work: "una casa" and "un libro". Italian "uno" before impure consonants needs a check that it still applies, for example with "schema", which is masculine and starts with s plus a consonant. It depends on how `beforeImpure` is applied after masculine is chosen.